Several hot paths (JSON string quoting, the index codec's string scanner, line-break candidate search, ASCII-prefix detection) each carry their own copy of the same word-at-a-time byte tricks. They duplicate the mask constants, the memcpy loads and the "has zero byte" expression inline. This is hard to read and easy to get subtly wrong in one copy. These scans should share one well-named, tested set of helpers. Behaviour and speed should stay the same.

In the JSON writer, `needsEscape(std::uint64_t)` builds its own `ones` and `highs` masks and a `hasZero` lambda. It checks for bytes below 0x20 with the subtract-and-mask trick and finds '"', '\\' and '/' by XORing with a broadcast byte. `appendQuoted` memcpys eight bytes into a local before each test. The index codec's `skipPlain`, the line-break `nextCandidate` and the text module's `asciiPrefixLength` repeat the same pieces, and `asciiPrefixLength` uses a file-level `kHighBits`. I am putting them into one foundation header, Words.hpp. Its namespace `words` provides `load`, which wraps the memcpy. It also provides `hasByte`, `hasByteBelow` and `hasHighBit`, each a predicate on a single trick, so every call site reads like its own comment. A single function that takes a byte set is the other option, but it would hide the per-site logic and may not inline as well.

I have to keep the exact meaning. The below-threshold test only works for thresholds up to 0x80. Bytes at or above 0x80 must never count as "below". This matters for the JSON escape check, whose comment says high bytes never need escaping. The old `nextCandidate` folded the below-0x0E and high-bit tests into one expression, and I am splitting that into an OR of two predicates. Tests should pin each helper on boundary bytes: a threshold minus one and the threshold itself, 0x7F and 0x80, and target bytes at every lane. They also need to show that a borrow into a neighbouring lane can't give a wrong answer. Each caller should get strings whose special byte falls in the word path and in the tail path.